The label print preview opens at the dialog's default size, which is too small to read a sheet of labels comfortably. The preview should open large, close to the size of the screen the form is on, so users can check the layout before printing.

In btnPrintClick I build a QPrinter at high resolution and a QPrintPreviewDialog parented to the form, and I set only its window title before connecting paintRequested. I never give the preview a size, so it comes up at whatever Qt picks by default. That is small for a full page of labels.

My plan is to size the preview from the screen the form is on, using 0.85 of availableGeometry. availableGeometry leaves out taskbars and docks, so the window fits inside the usable area and still reads as a dialog. screen() can return null, so I resize only when a screen exists and otherwise keep the default size. I need to include QScreen. A test should check that the preview stays within the available area on both small and high-DPI screens.